Several test files spell out the same reinterpret_cast-and-size conversion every time they pass a QByteArray to the core as a byte span, and one file keeps its own private helper for it. Test code should share a single way to turn fixture bytes into the span the core takes, so the tests read cleanly and cannot drift apart.

In this file, crcOf and checksumOf each build the span by hand. They cast constData() to const std::uint8_t* and cast size() to std::size_t before calling OggPageCrc or kelvane::OggPageChecksum. The sound decoding test does the same in openPage and also has a file-local spanOf. The page-walk and core-promises tests repeat the conversion too, written slightly differently each time. I'm moving that helper into the shared fixtures namespace, declared in the fixtures header next to imageOf and defined with the other fixture helpers. I'll call it fixtures::spanOf everywhere and delete the local copy.

Here the two helpers become one-line calls. I need to check that this file already pulls in the fixtures header. The page-walk test has to add an include for sound_fixtures.h. The header itself needs <cstdint> and <span>. Nothing changes in behaviour. Each span still covers the whole QByteArray. A temporary such as bytes.right(...) stays alive for the whole call, so those spans remain valid. No new test is needed; the existing checksum and decode tests should pass unchanged.